During a play, the decode-ahead worker holds only the next row. After it finishes that row, it sits idle while the row is on show. The row after that is then decoded only once it becomes "next", so the two cores are not kept busy. A play should keep the next two rows decoding ahead. A row that is asked for again should keep the work already done for it, and no picture should be decoded twice. Memory stays bounded to the row on show plus two rows.

Right now DecodeAhead::Request(row, paths) drops whatever was held and replaces it with a single job. SlideShow::decodeNextRow asks only for the one row that order_.Peek gives. After the worker finishes that row it has nothing to do. If I just call Request twice, each call throws away the other row's work. So Request has to take an ordered list of up to MaxRowsAhead rows. It keeps any held job that matches a requested row and path list, and drops only the rest. Take then looks for the wanted row among the jobs and drops the ones asked for before it, keeping the ones after it. It helps with and waits on the wanted job by id, not on "the" job. decodeOne needs an optional id filter so the caller helps only the row it needs, while the worker takes the first job with a waiting picture. The slide show walks NextPlayStep to build the follower and the one after, threading lastPaths through LoadRow so the fill-in matches what each row will really get. The old single-row Request can stay as a thin wrapper.

The test should run a long play that asks for row+1 and row+2 after each Take. It should check that each row is taken correctly and that at most 9 counted pictures are ever alive (three rows of three). After Discard only the shown row's 3 remain. Decodes should fall between 120 and 126: rows 1 to 40 plus whatever of 41 and 42 the worker reached, none twice. A separate case checks that taking the second requested row drops the first, leaves nothing busy, and that the first can then no longer be taken.